The code that turns an errno into readable text is duplicated. The leaders-table lock, the leaders file, the file-replace code and the settings store each spell out the strerror conversion themselves. I want one shared place for it, so that every message comes from the same conversion and stays consistent.

Right now the lock constructor in LeadsLock calls QString::fromLocal8Bit(std::strerror(errno)) inline in two places. The first is when open of the ".lock" file fails. The second is when LockWithin fails for a reason other than ETIMEDOUT; the timeout case keeps its own message about another program using the leaders table. LeadsFile and FileReplace each define a private SystemReason with the same body, and SettingsStore inlines it for EISDIR. I will move that one-liner into a shared model/SystemError unit and have all four files call SystemReason. Each of them can then drop <cstring>, since strerror moves into that unit.

One thing I need to get right: errno is read before ::close(fd). That order must hold, or close could clobber it. The function takes errno by value at the call, so that is fine. The includes also move to "model/" paths as part of the same reorganisation. The build files still need a look to add the new source. For a test, a lock path inside a missing directory should produce the system's text for ENOENT.